Maximizing a skinned form under X11 does not work with the window manager. When the program maximizes a form, the window manager is never told, so pagers and task bars do not know the window is maximized. When the window manager maximizes or restores a form itself (title-bar double click, shortcut, pager), the form never learns of it, and restoring does not bring back the earlier size. The window manager also gets no minimum size from the skin, and forms without a sizing frame are not held at their size. Both directions should agree, and size limits should be respected.

Today the X11 backend deals with minimize in both directions. It has awaitIconic and awaitNormal so that a report the window manager sends about a state older than our own request is ignored. Maximize has nothing like that. When the core maximizes a form, it probably just resizes it to the work area, and _NET_WM_STATE never carries the maximized atoms. When a pager or the title bar asks the window manager to maximize, the core does not hear about it. For size, the normal-hints code sets PMinSize and PBaseSize from the current size in one case. In the other case it publishes no minimum or maximum at all.

I want the backend interface to carry both directions. SetMaximized on IWindowBackend goes out to the window manager. Maximized and Unmaximized native events come back, and the core answers them as it would SC_MAXIMIZE and SC_RESTORE, so a maximize the window manager starts follows the same path as our own and the restore size is kept in one place. SetSizeLimits is where the core's skin minimum, and a fixed size for forms with no sizing frame, reach WM_NORMAL_HINTS. I make it a default no-op so that backends which do not care need no change. Another option is to enforce the limits only inside the core. But then the window manager's own resizing would go past them, so the hints have to carry them.

In the X11 backend, each window gets wantMaximized, wmMaximized and awaitMaximized, following the minimize pattern, plus minSize and maxSize. PropertyNotify on _NET_WM_STATE reads the atoms and checks for both MAXIMIZED_VERT and MAXIMIZED_HORZ. If the result differs from what we last knew and no request of ours is pending, the change is the window manager's own and goes to the core as an event. While a request is pending, reports that do not match it are treated as stale. Popups and tray windows are skipped. For the hints, a zero minimum or maximum means "no limit". A zero on only one axis becomes 1 for a minimum and 32767 for a maximum.

The headless backend needs matching pieces. WindowManagerMaximize queues the events, and IsMaximized and SizeLimits let core tests check what the backend was told.

The X11 test has to check several things. The normal hints carry PMinSize equal to GetMinWidth and GetMinHeight. Our own maximize sets both state atoms and makes the window wider, and our restore clears them and brings back exactly the original bounds. A pager's _NET_WM_STATE client message sent to the root, with action 1 and then 0, moves WindowState to wsMaximized and back. After a short extra pump the atoms still agree, so no stale report flips them, and the earlier bounds return. Finally, a bsNone form set to 250 by 90 gets both PMinSize and PMaxSize, each equal to 250 by 90.